When the program is halted while the title picker (SelectTitle) or the file picker (PickFile) is open, the screen is not put back the way it was. The saved contents, and for the title picker the text attribute, are only restored when the function returns normally. We want both pickers to restore the screen state on every exit, including a halt, the same way the other dialogs already do.

Right now SelectTitle takes a ScreenCopy with SaveScreen and remembers TextAttr() at the start. At the end it calls SetTextAttr, RestoreScreen and FreeScreen. PickFile does the same without the attribute. A ProgramHalt thrown while either picker waits for input skips those calls. The old characters stay overwritten, the attribute stays changed, and the copy is never freed. The other dialogs (EditField, EditProfile, ProfileDialog, TechnicalAnalysis) are being moved onto ScreenStateGuard for the same reason. So I'll use that guard here too, with KeepScreen::Contents, because these pickers paint over the screen and have to give back the characters underneath. EditField uses the default guard because a typed field is meant to leave its text behind.

Putting the cleanup in a destructor beats adding try/catch blocks. It covers every return path, and the restore order stays in one place. I need to check that the guard also handles the mouse and window the way the old code did. The existing halt test should gain "title picker" and "file picker" cases that expect the screen text, attribute 0x1E and the window to come back unchanged. The typed-field case should skip only the character comparison.